Loading a property list from a file reads the whole file with no size limit. The XML path is guarded only on nesting depth, not on its overall structure. Oversized or pathological input should be rejected before it reaches the parsing library, so loading stays bounded and predictable.

Right now `dictionaryWithContentsOfFile` calls `fileManager().readFile(path, nullptr)`. Nothing caps how many bytes get pulled into memory before `parse` runs. Inside `parse`, binary input goes through `binaryStructureAcceptable` first. XML input only goes through `xmlNestingAcceptable`, which by its name checks depth alone. Any other shape problem passes straight to `library()->from_xml`. I want the XML branch to match the binary one: a broader `xmlStructureAcceptable` pre-check that covers nesting and probably other limits, such as element counts. I also want the file read bounded by a maximum byte count passed into `readFile`.

Enforcing the size limit in the reader is better than checking the length after reading, because the memory is never spent in the first place. This means `readFile` needs a new signature taking the limit. Every other caller has to be updated, and the new XML check has to be written. Tests should cover several cases:
- a file just over the limit returns null
- a file at the limit still loads
- deeply nested XML is still rejected
- ordinary dictionaries still parse
- a non-dictionary root still yields null